The simulated fresh Windows that the tests run against has no profile list in the registry. The uninstallation looks for the standard shortcut names only inside the shared profiles and the user's own profile. On a simulated machine it therefore finds no profiles and sweeps nothing. The fresh machine should list its shared and user profiles the way a new Wine prefix does, so tests can exercise that sweep.

Today MakeFreshWindows writes the shell folder values, with folders under C:\ProgramData, C:\users\Public and C:\users\user. It never writes the ProfileList key. The uninstaller reads ProgramData, Public and AllUsersProfile, plus probably a per-user entry, from that key. It keeps only paths that expand to an absolute path. So on the simulated machine the list of profiles comes back empty, and the standard-name sweep does nothing. The uninstaller's private kProfileListKey and its Expanded helper are moving into product/SystemFolders.h as product::kProfileListKey and product::ExpandVariables. That lets the simulation write the same key name the uninstaller reads, rather than a second copy of the string that could drift.

Under that key I set ProgramData to C:\ProgramData and Public to C:\users\Public, matching the shell folder paths already in kShellFolderValues. For the user, I write product::kProfileImageValue under the subkey named by the registry's CurrentUserSid, pointing at C:\users\user. I leave AllUsersProfile and ProfilesDirectory unset, since a new Wine prefix does not list them that way; that older path should then yield nothing. The values are plain absolute paths, so expansion leaves them as they are. A test should check two things. The uninstaller removes a standard-named shortcut under a listed profile. It leaves alone one with the same name in a folder outside every profile.